Looking up a word in the text index's table costs more than it should. A short word is matched by checking its length and then comparing a variable number of bytes. Its hash is computed separately from the bytes the slot stores. For short words, finding a word should read only its slot and compare a fixed, small amount of data, because this lookup runs for every word of every page indexed. Long words must still match exactly.

Today a Slot holds a length byte and 23 bytes of text. StemOf branches on whether the word fits. A short word matches on equal length plus a memcmp of word.size() bytes. A long word matches on kLong, a memcmp of the high 32 bits of its hash kept in the text bytes, and then a full comparison against surfaceText_. The hash for both comes from WordHash. The short-word compare has a variable length and a branch, and the slot's bytes are compared one way while the hash is computed another way.

I want one fixed 24-byte key per word. For a word of up to kInline bytes, the key is the length byte, then the bytes, then zeros. For a longer word, it is kLong followed by the high half of LongHash. Lookup becomes a single 24-byte memcmp, which is three 64-bit numbers. Only long words fall through to surfaceText_. The zeros after a short word must be exact, so KeyOf value-initialises the key first. A short word's hash is then KeyHash over those same three numbers. Token carries the key, so Collect computes it once and hands it to StemOf and AddSurface. Stems keep a byte hash through StemHash. I will also build LongHash's tail byte by byte.

AddSurface must store the key in the slot. Grow probably has to rehash from the key, or from surfaceText_ for long words; that still needs a look. Tests should pin down words of exactly 23 and 24 bytes, short words sharing a prefix, long words whose check collides, and that lookups survive growth.